Sorting the chosen list by date taken does not respect device clock corrections. When a camera's clock was wrong and I have set it right by another device's clock, the names' time stamps follow the corrected time, but the sort still orders files by the uncorrected time. Photos from two cameras then interleave wrongly, and a sidecar ends up away from its shot. Sorting by date taken should use the same corrected times the names use, and a file's "placed by" note should carry its correction. Sorting by date modified should behave as it does now.

Today `SortChosen` builds its `FileTimes` through `readTimes`. For `ChosenOrder::DateTaken` it calls `ReadTimeTaken` on each path with `LatestNameYear(dates)`, and falls back to the file system's modification time, floored to microseconds. All of this runs under its own `ReadDates` progress gate. None of it touches `state.Stamps`, so the sort reads every file's metadata again even when the names have already read it. It also has no idea which device a file came from, so the per-device correction the user set cannot reach the sort.

The cause is that the order and the stamps keep two separate readings of the same times, and only the stamp side is growing device awareness. I don't want to add device lookup and correction to `readTimes`. That would copy the reader, the device keys and the shot grouping into a second place. For date taken I will instead call `ReadHeldTimes`, which reads only the missing entries into `state.Stamps` and gives each shot's deviceless files their shot's device. Then I build each `FileTimes` from the held `FileStamp`. That way the sort, the stamps and the device clock dialog all work from one reading. If `ReadHeldTimes` reports cancellation, `SortChosen` returns false, the same way the old loop did.

In the new `heldTimes`, a name with no held entry, or an entry that is not `known`, yields empty times, as an unreadable file did before. An entry that is known but not `taken` puts its `moment` into `modified`. That moment was floored from the modification time, so it matches what the sort used before. For a taken entry I get `CorrectionOf(state, time)` and shift both `moment` and `wallClock` by it. I keep `zone` and `source` as they are and store the correction in `FileTimes`. The date modified order keeps reading from the file system with its own gate and no held stamps. I split it into `modifiedTimes` and drop the unused `latestYear` there.

When a position is placed by a taken time, `PlacedBy` should carry `times[place.placedBy].correction` along with the corrected wall clock, so whatever explains the placement can say a correction was applied. That means `PlacedBy` gains a correction field, and everything that constructs or shows it needs a look. The includes also move to `HeldTimes.h`, since this file no longer calls `TimeInName.h` directly. The `ReadStamps` side is being reworked around the same held stamps. I should check that nothing there still expects the sort to leave `Stamps` untouched, because the sort now fills entries whose `text` is unwritten.

Tests should pin several things. With a correction on one device, sorting by date taken reorders that device's files against another device's files. A sidecar with no device of its own sorts with its shot's correction. Stamps already held are not read again. A file with no known time stays unplaced. The placed-by entry carries the correction, and zero when there is none. Cancelling during reading makes `SortChosen` return false. Sorting by date modified gives the same result as before.